The CRT look recomputes, for every output pixel and every frame, figures that depend only on the pixel's row or only on its column. That is wasted work, and it matters now that the page also draws through WebGL 2. Compute these once per window size instead.

At each size, resize currently uses programs_->crt and sets its rect, and the crt fragment shader then works out per-row and per-column figures for every fragment. Those figures change only when the area changes, so they can be baked once. My plan is a small crtRows pass, run from resize, that writes one texture for the rows and one for the columns. The crt shader then reads them through uRows and uColumns on two new texture units, kRowsUnit and kColumnsUnit. Those units are kept apart from the ones any pass draws into.

In the renderer I need two more handles, rowsTexture_ and columnsTexture_, and the destructor must free them. The columns texture has the same width as alongTexture_, so alongWidth_ covers it. The rows texture is laid out along its width, one texel per row of the area, so I store its length in rowsHeight_. A test should show the crt output at several sizes matching what it was before, and it should still match after a resize.